Simple accessors on the record table and text pool classes use capitalized names like Size, RecordCount and ConditionText. These should follow the lowercase, underscore-separated style for trivial getters, matching the rest of the codebase. Every caller, including RecordSources::Build, needs to compile against the renamed accessors.

The accessors on TextPool and RecordTable are being renamed to the lowercase form for trivial getters: Size becomes size, RecordCount becomes record_count, and Fields, Name, ConditionText, HasRange, Filtered and ControlsDisabled follow the same pattern. RecordSources::Build calls two of them. It sizes file_of_id_ from the TaskId text pool's Size(), and it bounds its loop by the smaller of RecordCount() and source_of_record's length. Once the headers change, those calls no longer compile. So I switch them to size() and record_count() and change nothing else. The -1 fill, the std::min bound and the null and negative-file checks stay exactly as they are.

I keep no forwarding aliases under the old names. That would leave two spellings alive. The other callers, such as TextIdMap, ReporterAnalysis and the table tests, are updated in the same sweep. The remaining users of these accessors still need a look to be sure none is missed. This is purely a rename, so no new test is needed. The existing tests should build and pass unchanged in behaviour.